The time-limit test that checks a plugin's sleeping stretches count against its limit fails spuriously on loaded machines. Plugins run at background priority, so a tree killed at its limit can take seconds to disappear. The test counts that time as part of the run, and the stretches in which the threads all slept then look too far from the end. Sometimes other programs hold a run back until the clock's hard ceiling ends it, before its threads ever sleep. Retrying cannot help on such a machine. These runs should be reported and left out rather than failed, while real regressions still fail.

Today `run_script_as_plugin` takes `Clock::now()` right after `run_to_completion` returns and hands that back as `ended`. `run_as_plugin` uses it as the end of the run, and the test asserts that `asleep_before_end()` is at most `2 * kLimit`. That return comes only after the whole tree is gone. A plugin runs at background priority, and on a loaded machine a process that has been asked to stop may take seconds to actually finish. So `ended` includes the ending itself, and the distance from the last sleep to the end grows for reasons that have nothing to do with the limit accounting under test.

The better end time is the moment the tree was first seen being told to stop. The sampler in the support code can see this: it watches each process's flags and pending signals and records when one first has a SIGTERM or SIGKILL pending or has started exiting. I'll take `ending_seen()` from `SampledProcessorTime` and use the earlier of it and the return time, falling back to the return time when nothing was seen. Taking the minimum also guards against a sample that somehow lands after the return. The sampler only settles that value once `used()` has been asked, so I'll call `tree.used()` into a local first and read `ending_seen()` afterwards. Folding both into the brace initialiser would leave that ordering easy to break. I'd rather not shorten the end by some fixed guess. How long the ending takes depends entirely on the load, and the observed signal is the honest mark.

The second case is a run that timed out with `asleep` empty because other work starved it until the clock's ceiling ended it. The current loop retries such a run twice and then fails on `ASSERT_FALSE(run.asleep.empty())`. On a machine busy enough to do that, retrying shows nothing new. So I'll record `started` just before `run_to_completion` and set `at_ceiling` when `ended - started >= kTimeLimitCeiling * kLimit`. Because `ended` is now the earlier time, this test is conservative: a run that was merely slow to die does not count as held to the ceiling.

Such a run stops the retries. If it also has no sleep stretches, the test prints a line to stdout (hence `<iostream>`) and moves on rather than asserting. `EXPECT_TRUE(run.timed_out)` still runs before that check, so a ceiling run that somehow did not time out still fails. A run held to the ceiling that did record sleeps is still checked in full. I'll count the shapes actually checked. If none were, the test ends in `GTEST_SKIP` with a reason, so a machine that shows nothing reports a skip rather than a silent pass.

`PluginRun` grows a `started` field, so every structured binding of it has to change. That includes `CountsProcessesTooShortLivedForALook`, which binds `[run, used, ended]` and now needs four names even though it ignores `started`. Other users of `run_script_as_plugin` in the project probably deserve a quick look too.

What the test must still pin down on a quiet machine: every shape, in both contained and subreaper form, times out and records at least one stretch where all its threads slept. That stretch must be within `2 * kLimit` of the moment the tree was asked to end. Only a run genuinely starved to the ceiling before it slept is exempt.